Movies whose video uses non-square pixels show at the wrong shape, because the pixel aspect ratio stored with the video's sample description is never read. The parser should report it, treating a missing or zero ratio as "none given". The decoder also needs one reliable answer to "is this picture JPEG-coded, and which flavour", since those samples use the full 0–255 range and the codec choice and range handling must agree. Finally, a visual entry too short to hold its width and height should leave the size untouched instead of taking whatever a failed read returns.

Today ReadBoxes walks the boxes after a sample entry and picks out the decoder config (avcC, hvcC, av1C, SMI, esds, alac, glbl), 'fiel', 'enda' and a nested 'wave'. A 'pasp' box falls through the switch and is dropped, so SampleDescription has nowhere to carry the ratio. I'll add aspectH and aspectV, both 0 by default, with 0:0 meaning "none", and read 'pasp' as two 32-bit terms. Only the first 'pasp' counts, the same rule glbl and haveConfig already follow, so I track it with a havePasp flag in Extensions. Because ReadBoxes recurses into 'wave', a 'pasp' found there goes through the same flag. I store the pair only when the read succeeded and both terms are non-zero, because a zero term would give a division or degenerate ratio downstream.

One edge case follows from setting havePasp before reading. A first 'pasp' that is truncated or holds a zero term still uses up the slot, so a later valid one is ignored. I accept that as "first box wins". A test should pin it down so nobody changes it by accident.

ReadVisual writes d->width and d->height straight from r.U16() without checking r.ok(). When the entry is shorter than the 24 skipped bytes plus the two fields, those reads fail and the size is overwritten with whatever the failed read returns. I'll read both into locals, return early if the reader has failed, and only then assign them. Returning early also skips the depth and colour-table reads, which would fail anyway on so short an entry.

For the JPEG question, CodecFor in the decoder currently keeps the JPEG fourccs (jpeg, mjpa, AVDJ, dmb1 to MJPEG, mjpb to MJPEGB) inline, and buries the mp4v objectType 0x6C special case in the mp4v branch. Other code probably needs to know that these samples code the full range. Repeating the fourcc list there would let the two lists drift apart. So I'll put the classification next to the sample description as JpegCodingOf, returning None, Jpeg or MotionJpegB. CodecFor asks it first and keeps its own mp4v case only for MPEG-4 (objectType 0 or 0x20). I'm using an enum rather than a bool because the decoder must tell Motion JPEG B apart.

Two mechanical changes come with this. AtomIterator::Next now fills an AtomSpan instead of three out-parameters, so ReadBoxes switches to a.type, a.data and a.size. Every other caller, such as the moov parser, has to move over too. The byte-pointer Printable here duplicates the uint32 Printable the moov parser had. I'll use the shared PrintableFourCC for the ISO AudioSampleEntryV1 test, reading the four bytes at kSoundFieldsV0 + 4 through a FieldReader. The check tests all four bytes, so byte order cannot change the result, and the isoV1 decision should stay the same.

Tests should cover these cases. A 'pasp' of 4:3 gives aspectH 4 and aspectV 3. A zero term leaves 0:0. With two boxes, only the first is used. A 'pasp' shorter than eight bytes is ignored. A 'pasp' inside 'wave' is still read. A visual entry cut off before its width and height leaves the size unchanged. JpegCodingOf returns the right value for each listed fourcc, for mp4v with 0x6C versus 0x20, and for an unrelated format. The sound version-1 QuickTime/ISO detection needs a test with and without a printable box type after the fields.